Opening a large spreadsheet (for example an xlsx with 2000 rows and 20 columns) in the office preview screen should stay responsive. Today a big sheet may cost one view item per cell, which is slow and memory-heavy. The workbook table should only build items for the cells on screen. Scrolling to the very bottom must still reach and show the last row.

The workbook table model already reports every row. For the 2000×20 sheet that means 2001 rows, probably with a header row on top. What I have to guard is the view. If workbookTable builds delegates for all cells, a big file turns into tens of thousands of items. So the view has to stay virtual: its contentItem should hold children only for the visible area and some buffer. Real row heights are probably unknown until the rows are laid out, which makes contentHeight an estimate. One jump to contentHeight minus height may therefore land short of the end. I'd rather not force a fixed row height, since wrapped or tall cells need to stay flexible.

The test opens a generated workbook and checks that the model has 2001 rows. It then waits until delegates exist and asserts there are fewer than 2000 of them. To reach the end it scrolls to the bottom again and again, waiting a frame each time, for up to 20 tries. It stops once a delegate with cellText "r2000c0" appears. Finally it checks that the child count is still under 2000, so scrolling did not quietly build everything. The delegate's cellText property is what makes the last row identifiable.